The ini-file reader and writer can only be exercised through real files on disk. That makes settings round-trips awkward to test. It should be possible to build one from given bytes, without touching the disk. It should also be possible to get back exactly the bytes a save would write.

Right now the TIniFile constructor opens fileName and reads it whole. It splits the data into FLines, keeping each line's own line ending. UpdateFile writes those lines one at a time through vonk::ReplaceFile. Neither step can be reached without a file. TAppConfig's read and write logic is getting ReadValues and WriteValues that take a TIniFile, so it can be checked in memory too. For that I need a TIniFile built from a QByteArray and a way to see its output. I'll move the splitting loop into a private SplitLines. The file constructor and a new (fileName, contents) constructor will share it, so the two can't parse differently. The new constructor keeps fileName so FileName() still reports it, and it reads nothing from disk.

For output, Contents() joins FLines. UpdateFile will write that one buffer instead of looping, so "what would be written" and what is written are the same bytes by construction. The short-write check becomes a single comparison against contents.size(). A test should feed in bytes, write a key, and compare Contents() with the expected bytes. It should cover keeping line endings and a final line with no newline. It should also check that an empty input gives empty output.